Tests that read files from the source tree only work when TESSERA_SOURCE_DIR is set in the environment. Run any other way, they fail or crash on a null path. Wanted: these tests find the source tree on their own, with one consistent way to locate it.

Right now every test that needs source-tree data calls std::getenv("TESSERA_SOURCE_DIR") itself. In BindingCoverageTest, coverageDir() returns an empty string when the variable is unset, and SetUp asserts that it is not empty. Most other tests check the pointer with ASSERT_NE and a message. At least one, the race fixture that loads StaticObjects.scene, builds a std::filesystem::path straight from getenv and would crash if the variable were unset. So the tests depend on how they are launched, and each one repeats the lookup in a slightly different way. I'll put the lookup in one helper, test::sourceDir() in support/SourceDir.h, probably with a value fixed at build time behind it, and have each caller use it. That lets me drop <cstdlib> everywhere.

Once the path is always a string, "not empty" says nothing. The useful check in BindingCoverageTest is that coverageDir() is a real directory, and the message should print the path. That also matters because recursive_directory_iterator would throw on a missing directory. Where a file is read, I'll assert the stream opened and add that check to the StaticObjects.scene reader, which lacks it. The tests themselves should then pass when run with no environment set.